Walking a database from one record to the next (read the fields, Skip(1), repeat) is slow. Every field read takes a record lock and goes to the file on its own, and every Skip re-reads the header count. Adding records is also costlier than it needs to be, because the count and next serial always go through the journal as one overwrite. I want sequential walks and adds to be cheaper. Handles in this process and others must still share the file through its locks only. A writer stopped or failing at any point must still leave a file every reader opens, with no duplicated serial and no lost record.

Today ReadFieldBytes takes the record's lock for each field, reads the raw bytes (and the memo chain) under it, and hands the stored value back as a prefix of the raw buffer instead of copying it. Skip calls ReadRecordCount, which locks the count byte and reads the header, on every step. A scan of N records with F fields therefore costs about N·F record-lock round trips plus N header reads. PutRecord, for an add, ends with WriteCountAndSerial, which sends all 8 header bytes through journal_.Overwrite as a single journaled overwrite.

For walks, I want a read-ahead. Once a field read has been done on record k (walk_last_, plus a bitmask of the chain fields touched), the read for k+1 may pull a chunk of records under one range lock: byte 16, then the chunk's serial bytes. Later field reads are served from that chunk. This keeps the "nothing cached between operations" rule except while a walk goes on without a pause. Anything that breaks the pattern must call EndWalk: set_current_record and MoveFirst, Skip with n other than 1, WriteField, PutRecord, LockRecord (its reads under the held lock must come from the file), and the public ReadRecordCount. That last one needs a locked variant, ReadRecordCountLocked, which does not end the walk, so Skip can use it internally. Skip(1) inside a served chunk takes ahead_.count, read under the chunk's hold, and does not hit the header. I am splitting ReadFieldBytes into ReadFieldView, which returns a view into storage or into the chunk. ReadField then avoids a copy. ReadFieldBytes keeps its swap-the-prefix trick only when the view points into storage. ReadField must now check the index itself and return kNoSuchField or kNoDatabaseOpen, since it no longer gets that code from ReadFieldBytes. The memory_record_ path never reads ahead.

The lock table needs ranged LockGaps/UnlockGaps so a range of record bytes can be held. Probably the rest of read_ahead.h and the lock-order rules need a second look too.

For adds, the case that matters is that count and serial each change in only one byte almost every time. A one-byte change cannot be torn, so each half alone is either old or new, and I can write them as two 4-byte overwrites that need no journal entry. The order matters. The serial goes first: a stop between the two writes leaves the record uncounted and one serial skipped, which is harmless. Count first would give a counted record whose serial the next add reuses. If the old bytes are unknown (old == nullptr) or either half differs in more than one byte, the single 8-byte journaled write stays.

The awkward edge is a failed count write that may still have landed. I retry it once. If it still fails, I read the count back: if it holds the new value, the add happened and I return kOk. If it holds the old value, I return the error and PutRecord undoes as before. If even the read fails, I cannot know, so WriteCountAndSerial sets maybe_counted. In that case PutRecord must return without Undo and without cutting off the file, because undoing chains or truncating a record that might be counted would damage it.

Tests should pin down several things. A walk of field reads and Skip(1) returns the same values as before, including memo/chain fields. A write from another handle is seen once the walk is broken by Skip(-1), set_current_record or LockRecord. ReadField with a bad index returns the right code and an empty value. For adds, a stop between the serial and count writes leaves the old count with the serial one higher. Injected count-write failures cover three outcomes: the new count stored gives success; the old count stored gives a clean undo; an unreadable count leaves the record and its chains in place. A multi-byte carry (for example 255 to 256) takes the journaled path.